The import test that checks the warning about left-out lines only queues a handler before running the import. It never confirms that the modal it answers is the expected message box, identified by its title. A handler that is never triggered, or one that catches the wrong window, can leave the test hanging or passing for the wrong reason. The test should name the expected dialog and tie the import action to the answer.

Right now the test in ImportDlgTest registers a callback with onNextModal and then calls importPlayers("feil.txt") as a separate statement. Whatever modal opens next gets handed to the callback. Nothing checks that it carries MessageBox::title(), and nothing fails cleanly if no modal appears. The tests in the other files are moving to answerModal, which takes the expected window title, the action that should open the dialog, and the handler. This test should follow the same pattern so all modal tests work one way.

I'll pass MessageBox::title() as the expected title and wrap importPlayers in a lambda that captures this. The existing handler stays as it is: it casts to QMessageBox, asserts it is non-null, records the text and clicks Ok. The assertions afterwards stay too, the exact message "1 spillere ble lagt inn. 1 linjer ble ikke lagt inn." and the single imported player in groupA. Together they pin down both the box's identity and its content.